The menu now builds an extras page with a wallpaper page and a bonus jigsaw game, and its notice interface has gained a way to report where a saved file went. The shared menu test kit has not kept up. Its fake notice no longer covers the whole interface, the fixture's content tree lacks the layouts, art folders and blur shader the extras need, and the real-window drawing fixture with its pixel checks lives inside the title screen's draw tests only. The kit should build the full menu again, and any menu test should be able to draw on a real window and inspect the result.

The menu now creates its extras box while it builds its boxes, through `CreateExtrasMenu`, next to the mode menu. That code looks up the extras layout, the wallpaper page's layout and the jigsaw game's layouts. It loads jigsaw effects and hands the menu's capture texture and blur to the game. Today `CMenuFixture` sets up a content root that has the sounds and the options help content and nothing else. So the extras lookups either fail or find nothing. I am adding to the fixture's file list the three Jigsaw layouts, GameSelection, GamePause, Extras and WallpaperSelection. I am also adding the extras texture and art folders, the Game08 effects folder and `Shaders/Blur.fxc`, so that a default menu finds everything it asks for.

Some tests will want content beyond those names, such as wallpaper pictures or particular art. I would rather not grow the list for every case, so I am adding an `m_moreContent` vector to the fixture. A test fills it before entering the menu, and it is merged with `kOptionsHelpContent` through `gamestatetest::WithFiles`. That helper probably needs a look to confirm it joins the two the way I expect. The vector is declared before `m_root` and `m_modules`, which seems a reasonable place for per-test inputs.

`Vey::IMenuNotice` has grown a `SetSavedPath` method, probably so the wallpaper page can tell the player where a picture was written. `CFakeMessage` has to override it or the kit stops compiling. I am storing the path in a `savedPath` string next to `profileName`, so tests can assert on it the same way they already do for the profile name.

The bigger move concerns the drawing fixture. `MenuDrawTest` lives in the title screen's draw test file. It opens a real window through `hmtest::OpenDrawingWindow`, enters the menu, runs twelve frames and then reads the back buffer. Its helpers `AtVirtual`, `At` and `Count`, and the colour tests `IsGolden`, `IsLight` and `IsDusk`, are all local to that file. An extras drawing test would need exactly the same machinery. Copying it would let the two drift apart, and the 1792/512 virtual-screen mapping is easy to get subtly wrong twice. So I am moving it into the kit as `CMenuDrawFixture`, with the colour predicates made `inline` because they now sit in a header. The old file then keeps only `using MenuDrawTest = CMenuDrawFixture;`, so its test names stay the same. The engine headers it included, the scene manager, device access, draw submission, engine and engine test support, move with the fixture. The kit is in `namespace menutest` and not inside the `Vey` namespace, so the call to `ToVirtualScreen` in `At` has to be written `Vey::ToVirtualScreen`.

I am also adding `DrawAlone`. It opens a frame, runs only the callable it is given, reads back and finishes the frame, with no `Frame()` and no scene render. It lets a test draw a single renderer or picture on its own and look at it without the rest of the menu on top. `TearDown` still closes the window only when `m_engine` was set, so fixtures that never open one are unaffected.

For tests, the existing title screen checks at the 4:3 and 16:9 window shapes must still pass through the alias. That confirms the move changed nothing. Beyond that, a plain menu entered by `EnterMenu` should now build without missing content, and a test that drives the notice should be able to read back `savedPath`.